The game's run-wide state is a loose set of separate globals: the game state, the player count, the screen width and height, the full-screen flag, the assets-ready flag, the in-play HUD toggle, the two tick counters and the title angle. Their defaults and meanings are scattered, and tests and the frame benchmark have to poke individual globals to set up a run. I want this state grouped into one named session object with its defaults declared in one place. Window creation, resizing, event handling, launch and every other user must read and write through it. Behaviour must not change.

Today the window code reads and writes the bare globals screenWidth, screenHeight and fullScreen. It uses them to pick the window position in openWindow, to choose borderless or resizable flags, to size the window and subtract its borders, and to decide whether to query the drawable size. resizeView writes screenWidth and screenHeight back after setting the projection. startGame writes gameState, playerCount, the chosen resolution, fullScreen and, at the end, assetsReady. Each of these is declared extern in the shared header, with no visible default there. The definitions and initial values live in some source file that still needs a look.

The header is the natural place to fix this. I plan to put all ten values in one struct with in-class defaults. These are gameState starting at Launcher, playerCount 1, a size of 800 by 600, fullScreen false, assetsReady false, hudInPlay true, both ticks at 0 and titleAngle at 0. A single extern instance then replaces the separate declarations. One thing I must check is that these defaults match whatever the old definitions held, so nothing shifts at startup. That matters most for hudInPlay and the 800 by 600 fallback size. I also need to remove the old definitions and define the one instance in a single translation unit.

I prefer a plain struct with one global instance over passing a context pointer through every function. Threading a parameter through frameDispatch, the passes, the input handlers and the tests would touch far more signatures, with no gain for now. A namespace of globals would keep the defaults scattered. The struct lets a test reset the whole run with one assignment later. Keeping member names identical to the old globals makes each use a mechanical rename to session.name, which is easy to review.

Some edge cases need care. resizeView still has to fall back to the stored size when height is zero, so a minimised window does not divide by zero. It now reads session.screenHeight and guards it with the same greater-than-zero test. In full screen, the size-changed event must keep drawing at the chosen size and skip SDL_GL_GetDrawableSize. The clamp of playerCount to 1 or 2 also stays the same. advanceTick takes an int reference, so passing session.playTick and session.frameTick still advances them in place. A few wrapped lines get longer, and I reflow them without changing the logic.

Every other user has to move too. The level and frame code needs it for playerCount, gameState, fullScreen at shutdown, hudInPlay, assetsReady and the two ticks. The frame benchmark sets gameState to Playing and checks for a 1024 by 768 window. The launch and full-screen tests set and compare the state and size. Input handling probably touches gameState and hudInPlay. The title screen probably turns titleAngle. I will search for every bare use so the build catches nothing late. A stale extern left in some file would only fail at link time.

No new test is needed for the behaviour itself. The existing tests should keep pinning it through the renamed fields. One confirms the window takes the chosen size, that session.screenWidth and screenHeight match, and that the state is Title after launch. One confirms that only the title's right click starts music and moves the state to Waiting. One confirms that a refused full-screen switch keeps the chosen size through a resize event. A small extra check could assert the defaults of a freshly built Session, so a later edit cannot quietly change the starting player count or size.